In the frozen-frames window, the `currentCellChanged` hookup in the constructor is laid out awkwardly. The lambda's parameter list is split mid-way, and its body is indented against the capture list. It should be reformatted to match the layout used elsewhere in the project, so that reading and later diffs stay clean. The window must behave exactly as it does now.

Right now the constructor connects `currentCellChanged` on the grid to a lambda. When the new cell has row and column both at least 1, the lambda hands it to `asgridRamkiZamrozoneCellChanging`. Otherwise it blocks the grid's signals with a `QSignalBlocker` and then does one of two things. If the previous position was also a data cell, it moves the current cell back there. If not, it clears the current cell to -1, -1. That is what keeps the label cells from ever being chosen, whether by mouse or by keys. The logic is fine; only the layout is off. The capture list and the first three int parameters sit on the `connect` line, and only the fourth wraps onto a second line, aligned far to the right. This is probably what a line-length limit produced.

I will move the whole lambda, captures and full parameter list, onto its own continuation line. The body then gets one consistent indent under it. That seems closer to the style the formatter settles on than squeezing the signature after `this`. Nothing else changes: not the conditions, not the bounds (>= 1), not the signal blocking, not the fallback to -1, -1. So no other code needs touching. Any existing check that label cells cannot become current should pass unchanged, and no new test is needed.